After the main window is resized, the photo view can stay stale. The box gets its new size and the zoom is re-applied, but nothing repaints it when the parent clips its children, so old or blank pixels remain until something else forces a redraw. Resizing should leave the view showing the correctly composed photo at its new size. Separately, a JPEG that the decoder cannot handle by its header alone (too many pixels, 12-bit, lossless and so on) should be refused up front. The photo already open must stay untouched, and an error box should say why the new file was not opened.

FormResize holds a ui::Detached on PaintBox2.OnPaint for the whole function. It sizes the box from the form's client area minus Panel1, the status bar and 17 pixels, then places both scroll bars (swallowing exceptions during teardown). It then calls ApplyZoom(false) under a ResizeInProgress FlagScope. Paint is detached throughout, so no drawing happens during the layout. Nothing asks for a repaint afterwards either. The framework does not repaint the box on its own when the parent clips children, so the view keeps whatever was on screen.

I'll put the detach, the bar placement and the zoom inside an inner scope, and call box.Invalidate() after that scope ends. Invalidating inside the scope would risk the request landing while OnPaint is still detached. Invalidating once at the end, rather than painting directly from ApplyZoom, keeps the layout free of intermediate draws and gives one complete repaint. The resizing flag must still cover ApplyZoom, so it moves into the same inner scope. A test should wrap OnPaint, count calls across a client resize, expect at least one, and compare a canvas pixel at the centre against ComposedBitmap shifted by the view offsets. It would be good to also check that each repaint presents once, with no bare background in between.

For loading, ReadFile already bails out quietly on unreadable or non-JPEG files. I'll call decoder.CheckHeader() right after it and before the photo's buffer is touched. A refusal then probably surfaces as an exception that becomes the error box, while the current photo stays loaded. I still need to confirm how CheckHeader reports failure and that the caller turns it into a message.